vm8_compress currently rejects any request for more than 100 quality layers and exits with an error. It should accept such a request, encode with as many layers as OpenJPEG supports, and tell the user how many layers were actually used. That way a large layer count does not abort the whole compression.

Right now parse_vm8_compress treats layers > 100 the same as a negative levels or rate. It fails with "levels, rate or layers out of range", so the user gets no output at all. The 100 limit is not a property of the input. It comes from OpenJPEG, which holds at most 100 quality layers in tcp_numlayers and the per-layer rate array. So I would rather clamp at the point where the parameters are filled in than reject the request at parse time. In vm8_compress_main I take std::min(o.layers, 100) and print "%s: %d layers used" to stderr whenever the clamp changes the value. The parse check then covers only levels and rate, and its message drops the word "layers".

The clamp runs before the existing rule that forces a single layer when rate or first_layer_rate make multiple layers meaningless. That rule can still reduce the count to 1. Because the loop over k < layers now never runs past 100, the rate array stays in bounds. Tests should show that 150 layers produces a stream with 100 layers plus the stderr note, that exactly 100 prints nothing, and that negative levels still fails. Nothing in the parse check covers a zero or negative layers value, so I should look at how that case behaves.